Running `pleq-cli archive verify --archive` with a mistyped SQLite path currently reports the archive as intact, because a new empty file gets created and checked. The command should instead fail with a clear "no such file" error and leave no stray file behind.

Right now archiveVerify only checks that no extra arguments were given, then builds an Archive from the location and calls verify(). For an SQLite location, opening a path that doesn't exist probably creates a fresh database there. An empty archive verifies as "Архив пуст: записей нет." and the command succeeds. A typo therefore looks like a healthy archive and also leaves a new file on disk. I'll check existence with QFileInfo::exists before constructing Archive, and only for Kind::Sqlite. A PostgreSQL location has no local file, and a missing server database will probably fail to connect anyway. I'll throw Error with "Архив %1: файла нет", using displayName().

I'm not putting this inside Archive itself. Other commands such as add have to be able to create a new archive, so only verify should refuse a missing file. The CLI test should pass a nonexistent typo.sqlite path and expect exactly that message on stderr and exit status 1. It should also check that the file still doesn't exist afterward.